The core UI layer is tied to fltk today. It includes the fltk front's header and creates that front directly whenever no console is asked for. It also reaches into the console front by kind and cast to end an idle wait. So any program that links the UI layer must link fltk, even one that never opens a window. The UI core should depend on no window toolkit. A program should choose its window front itself, and programs without one should fall back to the console.

Today ChooseFront honours VANTOR_UI. Otherwise it calls TFltkFront::TryCreate and falls back to TConsoleFront. TApplication::Run also checks front.Kind() == "console", casts to TConsoleFront and calls Ask to let the person end the idle wait with Enter. Both couple this file to concrete fronts. The fltk one is the costly dependency.

I'll keep a plain function pointer, set through SetWindowFrontFactory, for the window front. ChooseFront calls it only when it is set. If it returns null because no display opens, the console is used as before.

A function pointer is enough, since main registers it once before the first Front() call. It must come first, because the choice is made once and cached. The fltk file gains MakeWindowFront, and main registers it.

For the idle wait I'll add a virtual EndIdleWait on TFront that returns false by default. The console overrides it to do its Ask and return true. Run then no longer names any front. I still need to check that the console front's override keeps the same prompt text and is actually added. Other programs that want windows must also register the factory, or they will quietly get the console.

Tests should pin down four things. With no factory, ChooseFront gives a console front. A factory that returns null also gives the console. Run closes the main window when EndIdleWait returns true. Run keeps waiting when it returns false.